Readers of h2mon logs need values in a different unit, for example microunits, so "50.781" has to become 50.781e-6. Parsing the decimal and then multiplying by a power of ten rounds twice and can miss the nearest double. We want a decimal scaled by 10^n read with a single rounding, checked against strtod on the same digits with the exponent written after them.

Today parse_decimal takes only the text. It uses from_chars in fixed format and rejects anything with text around it, a leading '+', "nan" or "inf". A caller that wants the value scaled has to multiply after parsing, and that rounds a second time. I'll add an overload that takes an exponent, and the old function will call it with 0. For the common short case the fast path is exact. Up to 15 digits form an integer below 2^53. One multiply or divide by a power of ten up to 1e22, which a double holds exactly, rounds once. Anything longer, or with a shift beyond 22, falls back. It first validates with from_chars in fixed format, then, when the exponent is not 0, re-parses the text with "e<exponent>" appended in scientific format, so the whole thing still rounds once.

The test should compare against strtod on the same string with the exponent added. It should use many random three-decimal values of both signs with exponents -6, -3, 0, 3 and 7. It also needs one 20-digit number that forces the general path. Finally it should check that "", "-", ".", "+1.0", "1.0.0", "1e5", "0x10" and "--1" are all still rejected.